The main window has no filter for the output runs. Each list or printout would need its own selection settings, and it would lose what the user picked last time. The main window should own one filter, with its dialog and search formula, for the whole session. The output pages can then read the same selection, and a formula the user typed stays in place between runs.

Today the main window header owns the season calculation, the guest mask, the holiday table with its dialog, the clock and the calendar page. Nothing in it holds a filter state for the output runs. I add three members: a Filter_u_Summen_Rec_Typ by value, a std::unique_ptr to a Suchformel, and a raw TForm_Filter pointer. Accessors return them by reference or pointer, the same way ferien_tabelle() and feiertage_dialog() do. The filter itself is a value type, so the header includes selection/filter.h. Suchformel and TForm_Filter are only forward-declared, which keeps the header light.

In the constructor I give the filter its starting value, Anfangsfilter(Jetzt()), and create the formula. Then I build a Formelanbindung from the formula variable names and a lambda that calls Suchformel_aufbauen on *suchformel_. Last I create the dialog with the window as its parent. Order matters here. The lambda captures this and dereferences suchformel_ later, so the formula must exist before the dialog can call it. The dialog also holds a reference to filter_, so filter_ must outlive it. Qt parent cleanup runs after the member destructors, so I still need to check that the dialog cannot call back into the formula or the filter during teardown. The .cpp needs the new includes. A test should pin down that filter() starts as Anfangsfilter, and that building a formula through the dialog changes suchformel().